Today, when a player picks a room in the lobby whose game is already under way and presses Join, the client still asks to join the room, which cannot work. Choosing a running game should let the player watch it as a spectator instead. The button should read "Watch" for such rooms, so third players can follow games in progress.

LobbyModel::Join currently always sends Action::JoinRoom with the room id, whatever the room's state. A room whose game has started is full, so a third client gets nothing useful from it. The lobby already tracks each user's status, so I can call a room running when both its white and black names are users with Status::Playing. An empty seat name or an unknown user means not running. I'd rather derive this from statuses the lobby already receives than add a new room flag to the protocol. Join then sends Action::Watch for running rooms, and SelectedIsRunning lets the menu relabel the button to "Watch".

The lobby test extends the two-player scenario. Once the game starts, zed selects room 0 and waits until SelectedIsRunning is true, because status updates arrive asynchronously. Zed then presses Join. The test pins down that a Watch reply carrying "moves" arrives, and that zed does not end up in a current room.